Deciding whether a number is followed by a unit or a counter noun ("5 kg", "3 con", "10km") goes wrong when a no-break space sits between the number and the word. The word is then probably not found, so the number is read as if nothing followed it. Text pasted from the web or from documents often has such spaces, so a no-break space should count the same as an ordinary blank here, as other Vietnamese readers are coming to treat it. Glued words and the word-length limit should work as they do today.

Right now `follows` uses a local `word_at` that scans the run of word characters at the start of `after` and gives back an empty view when the run is longer than `kLongestWord`. `follows` calls it directly when a word character is glued to the number. Otherwise it skips characters that `is_blank` accepts and requires at least one. I still need to check whether `is_blank` treats U+00A0 as a blank. The other readers now say a no-break space is as good as a blank, so it probably does not. In that case "5\u00A0kg" finds no word.

Several readers keep their own copies of word-before, word-after and blank-skipping helpers, and `core::neighbours` and `util/chars.hpp` now gather them. So I'll drop `word_at` and the hand-written loop and call `nb::word_after(after, 0, ...)` with `Word::kWordChars` and `Gap::kBlanksOrNbsp`. That one call should cover both the glued case and the case with blanks before the word, but I need to confirm that `word_after` accepts a zero-width gap. The length rule moves to a check after the word is taken: `core::detail::char_count(word) > kLongestWord` returns false. The old scan allowed exactly `kLongestWord` characters and rejected one more, and this check does the same. The difference is that the whole run is now scanned before it is counted. That is cheap. Lower-casing and the `is_unit` / `counted` lookup stay as they are.

Tests should cover "5kg", "5 kg", "5\u00A0kg" and "5\t con" as true. A word of exactly `kLongestWord` characters that is a known unit must still be accepted, and one character longer must be rejected. Punctuation between the number and the word, or an empty tail, must still return false.